The document/view framework classes still carry the MFC-style "C" prefix: CDocument, CView, CCmdTarget and CCmdUI. The rest of the project is dropping that prefix and using plain names such as LogWriter, and the logger is moving under framework. The framework layer now reads as a mix of the two conventions. I want the framework base types to use plain names: Document, View, CmdTarget, and CommandState in place of CCmdUI. Every user should follow, including the derived documents and the doc/view tests. Behaviour must not change. The point is a consistent naming scheme, so new code does not copy the old prefix.

The document base class holds a path, a title, a modified flag and a vector of non-owning view pointers. Its destructor detaches every view through a copy of the list. UpdateAllViews walks a copy, skips the sender, and skips views that have left m_views while an earlier hint was being handled. SaveModified returns true at once if nothing is modified. None of this logic needs to change. The only problem is naming: CDocument, CView, CCmdTarget and CCmdUI carry a prefix that the project is dropping elsewhere, for example CLogWriter becoming LogWriter.

I am doing a straight rename and not adding typedef aliases from the old names to the new ones. Aliases would let the old prefix keep spreading and would leave two spellings for every type. The header's forward declaration of the view class, the base list of the document class (QObject plus the command target), the view vector and the sender parameter of UpdateAllViews all take the new names. In the implementation, each member definition and each local `std::vector<View*>` copy is renamed, and the loop bodies stay exactly as they are. Q_OBJECT means moc regenerates for the renamed class, so the signals titleChanged and closing should keep working. Any string-based connect that names the class would still need a look.

Other code has to follow. CVarnelDoc calls Document::SaveModified, its update lambdas take CommandState&, and it uses LogWriter and framework/Logger.h. The doc/view tests derive from Document, View and CmdTarget. The view class itself, CommandRoute::Query's return type and anything else naming these types must also be renamed. I will build the whole tree to find the leftovers. CVarnelDoc keeps its prefix for now, because this step covers the framework types, the logger and the log writer only.

Since behaviour is unchanged, the existing tests are the check once they are renamed. Hints must still skip the sender. A view that closes during a hint must not be called again. Commands must route from the view to the document, then the frame, then the application. An unhandled command must show as disabled and not run, and a disabled command must not execute.